The RC4 test that compares long texts against openssl loops over its keys by value. This copies each std::string and probably draws a compiler warning (range-loop copy), which is noise in warning-clean builds. The loop should bind each key by const reference and behave exactly as before.

In the LongTextsMatchOpenssl test, the range-for over the braced list of three keys declares its loop variable as const std::string, taken by value. The elements of the initializer_list are already std::string objects: an all-zero 16-byte key, "0123456789abcdef", and a 16-byte high-bit pattern. So every iteration makes a copy for no reason. Compilers with range-loop-construct style warnings probably flag this, and it gets in the way of building the tests with warnings as errors.

Binding by const std::string& is the fix. The initializer_list backing array lives for the whole loop, so the reference stays valid for the body, where key is passed to hex() and the all-zero key keeps its embedded nulls. I could also declare the loop variable as const auto&, but naming the type keeps the original form. Nothing else needs to change. The existing comparison against openssl output already checks that behaviour is the same, so no new test is needed.